In the cabinet view, the keys grid has two problems. When the listing is cleared to its single empty row, that row still looks selected, as if a record were chosen. The grid's building filter is hidden and never picks up buildings that were added, renamed or deleted elsewhere. The empty grid should show nothing chosen. The filter should be visible, list the current buildings and keep the user's choice where it can.

Right now TListingGridFrame's constructor and ClearSelection both call GridClear(Grid). That leaves one empty row, and nothing removes the selection, so the row shows as chosen even though it is no record. I'll route both calls through a private EmptyGrid that calls GridClear and then GridClearSelection. The existing listing test that checks ContextId 0 and two rows should also assert that the selected row reads as nothing chosen. I'll check what GridSelectedRow returns when there is no selection before I write that assertion.

For the building filter, the code that builds the list lives only inside BuildBuildingList, and that function refills only the door and person views. I'll split it into BuildingFilterChoices and RefillBuildingFilter and have the frame call them from FillHouseCombo. That function blocks the combo's signals so the refill does not set off a fill, and it returns whether BuildingFilter() changed. It changes when the chosen building is gone and the filter falls back to all buildings, or on a first fill. The cabinet's RefreshView then decides whether to refill the grid. The cabinet frame must also stop hiding HouseCombo and InHouseLabel.